Several test files each carry their own copy of the same filesystem helpers: one for reading a file's bytes, one for listing entry names, and one for walking a library tree into a path-to-content map. The copies have drifted apart. They should be shared, so that every test compares library state in the same way.

Today this file defines tree_of. It walks `base` recursively and maps each relative path to the file's bytes, "<dir>", "<link>" plus the link target, or "<special>" for anything else, so that a FIFO is never read. Two fixtures reimplement the same walk by hand. library_state does it with links and specials and skips ".twe-lock". snapshot skips ".twe-lock" but has no link or special branch, and it shows any file over 1 << 20 bytes by its size, because tests create large sparse files. The roots and atomic_write tests also keep their own read_file and entries helpers.

I am folding these into one shared helper, library_snapshot, that takes the base and an optional size threshold and skips the lock file. That lets tree_of go, both here and in its header declaration. The roots and atomic_write tests include the shared files header and call test::read_bytes and test::entry_names. I still need to check whether any callers of tree_of remain. Tests should pin down that links, specials and the lock file are handled, and that the threshold replaces a large file's content with its size.